Failure codes move through the code as plain ints. ErrorPair, PcapEndpoint's failure helpers and the test doubles all accept any integer, so a stray number or an unrelated int can be recorded as an error by mistake. Error codes should be typed values. The compiler should then reject anything that is not a real code.

Today PcapEndpoint::Fail and the local fail lambda in Send take an int code. They pass it straight to ErrorPair::Fail, which stores it in an int field. Nothing stops a caller from handing in an arbitrary integer. The header already defines named constants such as kErrNone, so the natural fix is to use the ErrorCode type throughout. Both the member field and ErrorPair::Fail need it. Then PcapEndpoint::Fail, its declaration in the class header, and the lambda in Send follow. If I changed only ErrorPair, the int parameters here would either convert implicitly, which defeats the point, or fail to compile.

The test doubles, CountingSaver and MemoryLink, compare against literal 0 and store codes as int. They should use ErrorCode and kErrNone instead. Other callers that pass numeric literals probably exist and still need a look. Whether kLastErrorCode stays an int also needs a look. A test should confirm that a recorded code and its detail round-trip through ErrorPair unchanged.